The field codec can write typed values into record slots, but it cannot turn user-entered text into a typed value for a given field. Callers that receive text from users or imports, such as filter expressions, edits or CSV columns, need that conversion. It should handle strings, logicals, dates, timestamps and numbers. Dates should follow the configured date format. Blank input should become an empty value, and malformed input should be reported as unparseable rather than silently coerced. This matters so text entry behaves consistently with how values display.

Today the codec has writeSlot, which dispatches on field.type and stores a Value for a table family, returning notValid for unsupported types. Nothing in it goes the other way from arbitrary text to a Value. So I'm adding a function that takes a FieldDef and a string_view and returns an optional Value. An empty optional means "could not parse". An engaged but default Value means "blank". That split lets callers tell empty input from bad input. Dates must be read with settings().dateFormat, so the file now needs the Settings header.

Character types (kString, kRaw, kMemo, kVarchar) keep the text exactly as given, since padding may be meaningful there. Every other type works on a trimmed copy, with leading spaces and trailing spaces or NULs removed, because fixed-width input often carries them. For kLogical I reuse isTrueLogical on the first character. kDate and kCompactDate go through the date format's read. kTimestamp splits at the first space, reads the date part, then scans an optional time. The time needs at least hours and minutes, and seconds default to zero. The result is julian times kMillisecondsPerDay plus ms. All remaining types fall to strtod, and they are rejected unless the whole trimmed string is consumed, so input like "12abc" fails.

Edge cases worth testing: whitespace-only input yields an empty Value for non-text types, while text types still return the raw text. A date in the wrong format yields nullopt. A timestamp with only "HH" after the date fails. "HH:MM" parses with zero seconds. Trailing NULs don't break numeric parsing. Callers still need a look to wire this in where they currently convert text by hand.